The count-rules test checks the reader against each count's rule at its edges, but it derives the expected refusal from the rule's own `allows()`. If `allows()` has an off-by-one error, for example at the upper bound, the reader and the expectation are wrong in the same way and the test still passes. The test should state outright that one below the least and one above the most are refused, and that the least and the most are accepted. Separately, the helper that clicks the Plus and Minus buttons is named as if it only presses Plus, which misleads anyone reading the rows.

The edge loop in TheEditorAndTheReaderMeetEachCountsRuleAtItsEdges runs over four counts: least − 1, least, most and most + 1. For each one it expects countRefused to equal !row.rule.allows(n). That expectation comes from the same rule object the production code relies on, so it is partly circular. It does show that the reader agrees with the rule, but it says nothing about whether the rule's bounds are inclusive. If allows() were exclusive at `most`, or the reader and the rule shared a wrong comparison, this check would not notice. What I want the test to pin down is the contract itself: both ends of the range are accepted and the values just outside are refused.

The most direct fix is to write the four expectations out as data. I pull least and most out of row.rule into locals, build a small fixed array of (count, refused) pairs as std::pair<int, bool>, and loop over it with structured bindings. The array holds {least − 1, true}, {least, false}, {most, false} and {most + 1, true}. The assertion stays the same shape, EXPECT_EQ(countRefused(*row.reading, n), refused) << n, so a failure still reports which count went wrong. I could have added separate assertions that check allows() and keep the old loop, but the refusal behaviour is what matters, and stating it once as a table is clearer than checking two things that could drift together. Using std::pair means I need to include <utility> rather than rely on a transitive include.

The edge cases are mild. If a rule ever had least equal to most, the table would just test the same count twice with the same expectation, which is harmless. If least is 0, least − 1 is −1. Whether countRefused handles a negative count sensibly is something to confirm in its implementation, but the old loop already fed it least − 1, so nothing new is being exercised there. Rows without a reading are skipped as before, because the check stays inside the `if (row.reading)` guard.

The second issue is naming. In countRows, the lambda factory called `plus` takes a button object name and returns an action that mouse-clicks that button. It is used for IndexWingMinusButton, IndexFusMinusButton and IndexServoMinusButton as well as the Plus buttons. A reader scanning a "Minus" row sees plus("IndexWingMinusButton") and has to stop and work out what it means. I'll rename it to `click`, which describes what it does. The behaviour of every row is unchanged, since only the identifier changes at each call site. No rows need rewrapping; every line break stays where it was.

Nothing else in the file should need to change. The row structure, the setup lambdas, pressFuselagePlus, the typeOutlinePoints rows and the count readers all stay as they are. The earlier EXPECT_EQ(row.count(read), row.edge) check is untouched. I'm not touching the rule type or its allows() in this change. If the hard-coded table now fails for some row, that is a real disagreement between the reader and the documented inclusive bounds, and it should be fixed in the production code rather than in the test.

After the change, the test should show that for every count with a reader, least and most are accepted and least − 1 and most + 1 are refused. It should no longer depend on allows() to supply the answer. The editor-side rows should still drive the same buttons under the clearer helper name.